The menu's highscore table shows scores and levels but nothing about who made each run or whether a replay is kept for it. Each shown row should carry the initials from its kept replay, drawn beside the table whenever the highscores are displayed.

Right now `menuFrame` only calls `displayHighscore(screen.surf_bg)` when `gMenuActive == ITEM_HIGHSCORES`, so the table has no link to the kept replays. The initials live in the replay files, and `keptReplays(preferences)` can find them. Calling it on every menu frame would mean scanning the replay folder each frame, which is wasteful. So the replay side keeps a cached copy of the highscore and level columns and looks the replays up again only when those differ. The menu just makes one extra draw call inside the highscore branch, right after `displayHighscore`, so the initials land right of the drawn table.

The cache starts with `known` false, so the first frame always does the lookup. An edge case is a new replay being kept while the table is unchanged. The header promises a refresh then too, so that path still needs a look, probably by resetting the cache when a replay is kept. A test should pin down that the initials match the rows after a new highscore and that an unchanged table does not repeat the lookup.